The four target modes are described in several places at once. A list of names is read by position, with index 0 as the default, 1 for models, 2 and 3 for groups and bones. A separate map ties each name to its dialog radio button, and the strings "group-center" and "bone" are written out by hand wherever a group or bone is involved. Adding, renaming or reordering a mode means editing all of these in step, and a missed spot fails quietly. I want each mode described once, with every check, message and dialog click following from that description. Users should see no difference.

Today `CheckNames` builds the list of modes a target offers by indexing `Modes()`. It starts from `Modes()[0]`, adds `Modes()[1]` for a model, `Modes()[2]` when there are groups and `Modes()[3]` when there are bones. `ModeRadios` maps those same four names to `IDC_RADIO1` through `IDC_RADIO4`. `ArgsOfTarget` compares against the literals "group-center" and "bone" to decide whether a group or bone is allowed, which flag it fills, and which mode a lone `--group` or `--bone` implies. `PlanRuns` repeats that comparison to fill the "group" field. All of these agree only by convention. Nothing links index 2 to "group-center" or to the third radio button.

I'll describe each mode once, as a table entry that carries its name, its radio id and the option it picks a part with: "group", "bone", or none. A lookup by name returns the entry, or null if no mode has that name. Every place above then reads the table. The offered list is built by asking the scene names whether they offer each entry. The click uses the entry's radio. The flag for a part is "--" plus the entry's part. The "group" field is empty when the mode has no part. I could keep `Modes()` and add parallel arrays for radios and parts, but that keeps the positional coupling I am trying to remove. The rule for which modes a target offers moves into a method on `SceneNames`. It has to match the old rule exactly: the first mode always, the second only for `ObjectType::kModel`, and the part modes only with `HasGroups()` or `HasBones()`. I still need to check that method on its own.

While I'm in here, the error results are written as plain `Status` and `Fail`, without the `scene::` qualifier, the same way the other files now spell them. That only changes names, not behaviour.

Some things depend on order. `offered` and the "goes with" message now follow table order. The mode inferred from a lone part is whichever part mode comes first in the table. Before, `--group` won over `--bone` when both were given, so group-center must stay ahead of bone in the table. The message "a group or bone goes with group-center or bone" is now built by joining the part modes with " or ". It stays the same text only while those are the only two part modes, in that order. The default mode changes from `Modes()[0]` to the table's first entry's name, so that entry must stay the default. `ModeNames` is still used for the unknown-mode error and needs a look, so that it lists the table rather than a separate list.

There is a null dereference to watch. `DialogActions` and `PlanRuns` dereference the lookup directly, with no null check. The old `ModeRadios().at` would at least throw on an unknown name. `PlanRuns` is covered because `ArgsOfTarget` throws a `UsageError` for any mode the lookup misses, and the default is always in the table. `DialogActions` relies on `CheckNames` having already refused a mode the target doesn't offer. I'll confirm that it always runs first, as it does in the `Dialog` path.

Tests should pin down that nothing visible changes. The offered list and its wording for a plain object, for a model, and for a target with groups and bones. The mode inferred from `--group` alone, from `--bone` alone, and from both together. The `--target name:mode:part` form filling `--group` or `--bone`, and its message when the mode has no part. The unknown-mode message. The radio clicked for each mode. The "group" field in planned runs, including an empty one for a mode without a part.